Some class names in lists never get checked. Names that look plain and already end like a class name skip the class-name check completely, so any problem that check would report is never raised. Every class name should get the same check, with no pre-filter deciding which ones are examined.

In check_class_name I first compute a `plain` flag: the name is not a path and has no odd characters. I only call class_name_diagnostic when the name is not plain or does not end as a class name. So a plain name that ends as a class name never reaches it. That outer gate duplicates judgement that belongs inside class_name_diagnostic, and it hides whatever that function would have reported for such names. I will drop the gate and always call it, letting its optional result decide. I still need to check that class_name_diagnostic returns nothing for valid plain names. If it doesn't, moving the filter into it is the correct fix, not keeping the gate.

Once the gate is gone, `plain` is used only for the later suggestion step. I will write that condition inline as is_path(name) || has_odd_characters(name), so suggested_class_name runs exactly as it does now. The invisible-character handling and the mod_class early return stay as they are.

Tests should cover three cases. A plain, well-formed name should produce no diagnostic. A plain name that ends as a class name but is otherwise faulty should now be reported. Path-like names should still get their suggestion.